When a task is read successfully and already carries a condition, writing its folder state ignores that condition. Only tasks reopened from their readings have their condition moved out and used. A successfully read task's own condition should be honoured in the same way, so the written state matches what was read.

In writtenState, the move of task->condition into reopened, the clearing of the field, and the repointing of the condition view all sit inside the taskToReopen branch. When read.status is ReadStatus::Read and read.task is set, the task is taken as is. Any condition it holds stays on the model::Task, and the caller's condition argument is used instead. What decides whether a task brings its own condition should be the task itself, not the path it arrived by.

I'll make the early return explicit when neither path yields a task. Then, for any task whose condition is non-empty, I'll move that condition out into the same way. A task with an empty condition keeps the passed-in condition, which also changes the reopened path: an empty reopened condition no longer overrides the argument with an empty string. The comment on reopened needs updating. Tests should cover a read task that carries a condition and a reopened task with an empty condition.